The Tracer cannot be read by a screen reader. It draws its own lines, so assistive tools see an unnamed box with no text, no caret and no edits. It should read like an ordinary multi-line text box. A reader should get the caret's line, the lines and words around it, the selection and the on-screen geometry, all by offsets over the whole text. It should hear every caret move and edit, including traffic as it arrives. It must also be able to move the caret and select. Some scrolling and paste behaviour needs pinning down too: moving to the line just below the view, scrolling sideways to very wide lines, and pasting an empty line between two lines.

TracerEdit is a QAbstractScrollArea that paints lines from its own store_ and keeps caret_ and anchor_ as line/column positions. That suits a recording of millions of lines, but Qt's accessibility layer knows nothing about such a widget. A screen reader gets no text interface, no caret position and no change events. The obvious shortcut would be to mirror the content into a hidden QPlainTextEdit or build a full QString for the reader. Either one throws away the reason the store exists. So I'll give the edit an accessible interface of its own that answers from the store directly, and install it from the constructor.

Assistive tools count in flat offsets, not line/column. I need a mapping both ways. Offsets count UTF-16 units the way a QString holds them, so a character beyond 16 bits counts two. Every line end counts as a single LF, whether the data came with CRLF or a lone CR. The store should track character offsets per line alongside its byte counts: a total, the offset where a line starts, and the line that holds a given offset. The first line end belongs to the first line, and offsets past the end land on the last line. On the edit side, offsetOf and positionOfOffset clamp their input. Sizes get capped at INT_MAX, because the accessibility API speaks int. selectedText becomes a special case of a textBetween(from, to), so that text(start, end) over a range of lines costs only that range.

For events, the reader should hear a caret-moved event for every caret change. It should hear an insert or remove event with the exact text for edits and for appended traffic. Appended text has to be converted to LF line ends first, or the offsets drift. Spelling out a huge change would be wasteful, so above a limit (64 Ki characters, as the test describes it) I send only the caret event and let the reader re-read. I'll add a listener hook so a test can capture exactly what would be announced.

The edge cases I want covered are these. An offset of -2 means "at the caret". An offset past the end gives empty text. NoBoundary returns the whole text from textAtOffset and nothing after it. characterRect should line up with the top of the viewport for the first visible line, offsetAtPoint should round-trip with it, and a point left of the viewport should give -1. The interface should report the EditableText role and the multiLine state, and its Value is the caret's line. The main window should also expose the Tracer under the name "Tracer" and keep it reachable by keyboard, which is a related check in the window tests.

The tests should pin the whole thing down with a first line holding "Ä" and an emoji, followed by 3000 lines. They check characterCount, slices, line and word boundaries around line 2000, the selection after selectLine, and the reader setting the caret and a selection. They also check the exact sequence of events heard through Down, Right, typing, Backspace, Return and an append of "X\r\nY", and the single caret event after clear.

While I'm here I also want the scrolling behaviours held. selectLine on the line just below the view should scroll by exactly one line, and so should Down from the last visible line. The horizontal bar should grow to fit a line wider than all before it, both when that line arrives new and when it is extended. Pasting "a\n\nb" into an empty Tracer should give three lines, with the empty one kept.